The test that checks written spreadsheets reads them back through its own private openpyxl helper. That helper writes a script into a scratch folder and runs it through a shell pipe. Other tests that want to see a workbook the way a spreadsheet reader does cannot reuse it. The same read-back should be available to all tests from the shared test support code, with the same output format and a clear signal when the reader fails.

Right now `read_back` in the spreadsheet test writes `read_xlsx.py` into the scratch folder. It builds a quoted shell command and reads the output with `popen`/`fgets`, then parses lines tagged S, C and W into sheets, cells ("Sheet!B2" → "n:…" or "s:…") and column widths. Failure is asserted inline through `pclose`. That parser also indexes `line[0]` without checking for an empty line. Because the helper is local and tied to a scratch directory, it cannot be shared. I'll move it into the test support namespace as `read_workbook`, which returns a struct that carries an `ok` flag. Each caller then decides how to report a failure, and the support code makes no gtest assertions.

Rather than write a temporary file and build a shell string, I'll pass the script with `python3 -c` through the existing `run_program`. That removes the scratch dependency and the manual quoting, and I reuse `lines_of` to split the output. `ok` is set from the exit code. I'll skip empty lines and lines that have no tab before parsing. The old test keeps its `read_back` signature as a thin wrapper that ignores `scratch` and does `EXPECT_TRUE(r.ok)`, so its call sites stay as they are. The header needs `<map>`. A test should confirm that sheets, cell kinds and custom widths still come back in the same format.